Entries whose names are not valid UTF-8 are treated as though they do not exist. A dropped folder, disk or file with such a name gets no type, so windows and lists refuse the drop. Such entries should be recognised by type and accepted like any other.

Right now typeOf takes a QFileInfo and asks it whether the entry exists. QFileInfo cannot find a name that is not UTF-8, so it returns an empty type and the drop is rejected. To fix this, I'll have typeOf take the path as a QString in the form fileNameText gives it. It will turn that back into the name's bytes with fileNameBytes and call std::filesystem::status. If that reports an error, or the entry does not exist, the type stays empty. A non-directory is "special/any". Only directories go on to the QStorageInfo root check, because by then the entry is known to exist. That check still uses QFileInfo, which probably keeps a non-UTF-8 disk root from being told apart from an ordinary folder; that needs a look.

Each drop handler probably converts URLs and matches types on its own. I'll put that in one holdsEntryOfType that takes a list of URLs, skips non-local ones, and turns each into a name with fileNameOfUrl. Every caller of typeOf(QFileInfo) must change to pass a path, and the header drops its QFileInfo forward declaration. A test should create a file and a folder with invalid UTF-8 names and check that each gets the right type and is accepted when dropped. It should also check that a missing path and a remote URL give no match.